The login form accepts the Unicode line separator (U+2028) and paragraph separator (U+2029) when they are pasted into the nickname, the meeting password, the server, or the account fields. It already refuses line feeds, tabs, DEL and C1 controls there. These two characters break a line in the same way, and a receiver that shows a single line cannot display them. They should be refused the same way, before any join or login is attempted.

Today `firstRefused` rejects, besides unsendable text, only code units below 0x20 and those from 0x7F to 0x9F. So U+2028 and U+2029 pass as ordinary text, even though they act like a line feed. I could build a broader test on Unicode categories, such as all Zl/Zp or all format characters. But the existing rule is a plain range check on `unicode()`, and exactly two code points fall into those separator categories. Adding an explicit check for 0x2028 and 0x2029 keeps the rule easy to read. A short comment explains why they are there. Because `firstRefused` is shared by the single-line field watchers, the refusal message and the inline marking should probably pick up these characters with no other edits. I still want to confirm that the message names them sensibly through `characterName`.

The tests need to pin this down on both paths. In the anonymous-join test I append both separators to the list of characters. Each one pasted into nickname, password or server must then be refused, with no anonymous login request sent. In the account-fields test I place each separator inside the typed value, at the same spot as the line feed, tab and 0x85. The login must be blocked before it goes out.